Today every window that writes to a log store has to remember to tell the memo view by hand after each append or clear. When a caller forgets, the view falls behind the text it shows. The view should follow the store's appends and clears by itself, so that each owner only touches the store.

At present TLogStore::Append and Clear change the store and tell no one. TFirmWareUG and TProgrammerZeq each follow every InfoLog.Append with InfoMemo->LinesAdded() and every InfoLog.Clear with InfoMemo->Cleared(). That pairing is duplicated and easy to miss. I want the store to notify a single observer. I'll add a small interface with LinesAdded and Cleared. Its destructor is protected and non-virtual, so nobody can delete the view through it. The store keeps one raw pointer, set with SetListener, and the owner must unset it before the view dies. I prefer one listener over a signal list: a store has one view, and the store stays free of Qt.

Append splits into a private AppendLines that does the work. That way each Append notifies exactly once, however many lines the text holds. Clear notifies last, after malloc_trim. The calls run on the writer's thread and come once per call, so the view should probably batch them and repaint when the event loop turns. Tests then need processEvents before checking scroll range or rows. The append benchmark should pump the loop inside the timing. A test should also check that clearing drops the selection.